Filtering odd-sized images with a preset look misbehaves at the edges. On a 4:2:0 image with an odd height, the last row reaches for a chroma row the planes do not have. On planar images with an odd width, the last column takes its chroma from a neighbour that may already have been filtered. The result is reads outside the planes and edge pixels that do not match the rest of a uniform image. Every row and column should stay inside the planes and use its neighbours' original chroma, and parallel bands must not race over the rows they share.

Today `filterRowsPlanar` walks rows from `first` to `end` and takes the chroma row as `y >> layout.heightShift`. For a 4:2:0 image with an odd height, the last row is even, and shifting it gives exactly `image->height >> heightShift`, which is one past the last chroma row. That reads outside the plane. Columns have a related fault. An odd last column has no chroma sample of its own, so the code clamps `k` to `chromaWidth - 1`. But by the time the loop reaches it, the pair to its left may already have written new chroma into that very sample, so the last pixel is filtered from modified chroma.

For rows, clamping the chroma row index to `chromaRows - 1` keeps the read inside the plane. The catch is that the clamped row belongs to the two rows above, and the odd one of those writes it back. Rows inside a job alternate, so the lone last row is even relative to an even `first` and never writes chroma itself; it only reads. I reorder the job so that row goes first, while the shared chroma is still original. The other rows then follow in their usual order, shifted by one step. I only do this when the job ends at the image height, the height is odd, the layout is 4:2:0, and the job has more than one row.

That alone does not help if the lone row lands in a band of its own, because a separate worker could run it after, or during, the job that rewrites its chroma row. So `presetFilterImage` has to fold that row into the band above when the height leaves exactly one row over after whole bands. The loop stops one row early, and the band that would end there is stretched to the full height. I keep this to the 4:2:0 family and heights above one. A one-row image has nothing to share.

For columns, I drop the clamp rather than add another special case. I compute `terms` only when `k < chromaWidth`, and otherwise keep the terms from the previous pair. Those were taken from the chroma before it was written, so the last column gets its neighbour's original chroma for free. The terms start zeroed for each row. Packed formats go through a different path, and their unpaired last pixel probably still stays untouched. I need to check that before writing the test.

The test should fill an odd-width image, say 65 wide, with uniform luma and chroma wherever chroma samples exist. It should leave the missing samples to whatever the allocation holds. It should use an odd height, plus a height that leaves a single row after whole bands, across every look format. Every luma sample should then equal the value a uniform 4:4:4 image gets, except a packed format's unpaired last pixel, which stays as it was.